The per-criterion p-y entry points for stiff clay with free water (and their siblings for the other criteria) run the curve computation and then discard its outcome. A caller has no direct way to learn that an input error, such as zero cohesion below a layer's top node or a slope of 45 degrees or more, stopped the run. The error writers also return nothing, so every site that detects bad input must write the message and then separately remember to return failure. Callers should be able to tell from the return value whether p-y generation for a layer succeeded, and error paths should carry that failure outward without manual bookkeeping.

Right now `Compute_py_Stiff_Clay_Free_Water(int L)` calls `Run_py_Criterion` and casts the result to void. Inside `Stiff_Clay_Free_Water_Curve::Build`, two input checks each write a message, call a stop routine, and then `return false` on a separate line. One check is an absolute slope of at least `kPiOver4`. The other is a cohesion below 1e-10 on a node that is not `first_in_layer`. `Write_Zero_Cohesion_Error` is a void function that writes Input Data Error No. 14 to both report and messages and then calls `Stop_Input_Error(14)`. So the failure exists internally, but the entry point drops it, and each error site has to keep the message and the `return false` in step by hand.

I want the error writers to produce the failure value themselves. `Write_Zero_Cohesion_Error` becomes `[[nodiscard]] bool` and returns whatever `Stop_Input_Error(14)` returns. `Write_Slope_Too_Steep` is probably changing the same way elsewhere, so the slope guard can simply return its result. With `[[nodiscard]]`, the compiler flags any caller that writes the message and forgets to propagate the failure, and that is the mistake I want to rule out. I considered keeping the void writers and just un-voiding the entry point. That would fix the symptom here but leave every `Build` open to the same bookkeeping slip, and the sibling criteria (stiff clay without water, API sand, Reese sand) are getting the identical treatment, so consistency argues for the returning form.

This relies on `Stop_Input_Error` returning false; that needs a check, because otherwise `Build` would report success after an error. The entry point now returns `Run_py_Criterion`'s result as `bool`. Its declaration in whatever header or dispatch table exposes it must change to match. Any caller that ignored a void return keeps compiling, but I should look at the dispatch path to decide whether it ought to act on the result. The order of checks is unchanged: slope first, then `fn_c`, then cohesion. The `first_in_layer` exemption still lets a top node sit on a zero-strength interface.

A test should confirm three things. A steep slope makes the entry point return false. A zero cohesion on a non-top node makes it return false with error 14 recorded. A valid layer returns true, and a top node with zero cohesion is not rejected by the cohesion check.